The oscillator step now has wider-register paths that could run two or four voices at once. It cannot, because each voice keeps its per-partial phases and increments in its own record, so neighbouring voices' lanes are never next to each other in memory. We want neighbouring voices' per-partial lanes placed side by side, so that they can be read as one aligned load. Setting up one voice must still give it fresh random phases and increments. It must not disturb the state of the voices that share its storage, and it must keep the voice's place in its group.

Today every XPatchWork carries its own SubOscDelta, SubOscPhase and SubOscInvDelta arrays, one QSingle per partial. InitPatchWork memsets the whole record and then draws random increments and phases for every partial and lane. The tests here read those arrays directly as w.SubOscDelta[k][n] and w.SubOscPhase[k][n]. That layout puts one voice's partial k far away from the next voice's partial k, so a 32- or 64-byte load covering two or four voices is impossible.

The layout I am going with moves the per-partial fields into a 64-byte-aligned block for the four voice slots of a group, with Partial[field][partial][slot]. The block lives in the record of slot 0. Each record stores its Slot, and Lanes() steps back Slot records to find that block. LaneShift, the byte distance from the record's own GroupLanes to its slot's first lane, sits beside the slot so the per-sample steps reach the lanes with one addition. I considered a pointer in each voice, but the slot number stays meaningful if the records are copied or moved as an array, and a bad value is easy to detect. Keeping the lanes in each record and gathering them at process time would throw away the point of the aligned loads. Accessors such as SubOscDeltaAt(k) and SubOscPhaseAt(k) hide the indexing, so the tests and the oscillator code switch to those.

The real hazard is in InitPatchWork. A full-record memset on slot 0 would wipe the lanes of slots 1 to 3, and on any voice it would erase Slot and LaneShift. So the reset clears only up to offsetof(XPatchWork, Slot). It then zeroes just this voice's own delta, phase and inverse-delta lanes before drawing new ones. Slot and LaneShift come from the allocation, in GroupVoiceSlots. If the slot is out of range or LaneShift disagrees with LaneShiftOf(Slot), the record is treated as a voice on its own with slot 0. That covers the single stack-allocated w in these fixtures, whose stray bytes must not send Lanes() outside the record.

Everything else that touches the old arrays needs moving to the accessors. That includes the oscillator tests that fill SubOscPhase[0] or write SubOscDelta[1], and probably the oscillator step itself and the modulation routing offsets, which still need a look. The header comment about what XPatchWork holds needs updating too.

In this file the existing checks keep their meaning and only change to the accessors: start values in [0, 1), the spread of the random draws, the draw that rounds to one staying below one, and two voices differing. The new test allocates VoiceGroupSlots records as one array and groups them. It fills every voice's partial phases with a marker of 2 + v, then sets up voice 2 and afterwards voice 0. Voice 0 goes last on purpose, because its record holds the group block and a careless memset there would hit everyone.

After each setup the test checks several things. The voice still reports its own slot, and its Lanes() is the same object as voice 0's. Its own phases at lane 1 are back in the unit range. Every other voice still holds its marker. Voice 2 is skipped in that last check, since it was already redrawn in the first round. Markers of 2 and above can never pass InUnit, so a clobbered or undrawn lane cannot slip through.